The command-line send and receive paths mishandle file and folder names that are not plain ASCII. Paths taken from the command line, and the paths shown in refusal messages, go through `path::string()`. That function uses the native narrow encoding, which on some platforms is not UTF-8. The planned file list, error text and duplicate-name refusals can then carry garbled or misconverted names. All of these should carry UTF-8 consistently, so that names with accents or Japanese characters survive from argument to transfer.

In SendPlanner, `nameOf` returns `normal.filename().string()`. `addEntry` builds its message prefix from `entry.string()` and pushes `entry.string()` into `plan_.files`. `claim` builds its refusal text from both paths' `string()`. All of these give the native narrow form. On a wide-path system such as Windows that is the ANSI code page, not UTF-8. Everything downstream treats these strings as UTF-8. TransmitJob reads `transmitFiles` back as paths, and `nameOf`'s result feeds the wire-path and 8.3 checks. A non-ASCII name can therefore be mangled or throw on conversion. The counterpart is already taking shape: a shared `Utf8Path` header with `utf8Of` and `pathFromUtf8`, used by the put and get commands, DeviceSession and TransmitJob. I'll route every path-to-string conversion in this file through `utf8Of`. I won't reach for `u8string()`, because under C++20 that yields `char8_t` and would need casts at every site.

The `wirePaths_` map still keys on the wire path and stores the `fs::path`. Only the message text changes, so the duplicate detection itself is untouched. `planner.add` already receives paths built from UTF-8 operands, so the round trip stays consistent. Trailing-separator handling in `nameOf` is unchanged. The other places that call `string()` on a path in the CLI probably need the same review.

A test should plan a folder holding a file with a non-ASCII name. It should check that `plan_.files` holds the UTF-8 bytes, that `pathFromUtf8` on that string finds the same file, and that a refusal message for two entries mapping to one wire path quotes both names in UTF-8.